Deciding whether a kept partial download can be resumed is tangled up with deleting it. The store's lookup runs every check (record age, record parse, matching hash and size, partial file long enough) and throws the files away when any check fails. I want that verdict available as a pure question with no side effects, while the lookup itself keeps its current results and still discards what cannot be used.

Right now KeptDownloadStore::Find builds an optional KeptDownload step by step. It inspects the record and partial files. Only if both exist and the record is no older than kLongestKeptSeconds does it read the record (up to kLongestRecord) and parse it. It then clears the result if the sha256 or size differ, or if the partial is shorter than the end of the last claimed range. Finally it calls Discard when nothing survives. The checking and the removal sit in one function, so nothing can ask "is this usable?" without risking deletion. I plan to move the checks into a private const member that only reads, and have Find call it and then Discard on nullopt. The const qualifier makes the no-removal promise explicit, which a flag on Find would not.

Rewriting the checks as early returns has to keep the conditions exactly as they are. The age test flips from "<= limit" to "> limit rejects", which is the same boundary. The range check still applies only when ranges is non-empty. A failed read or a failed parse still gives nullopt. The m_bOpen guard stays in Find. Tests should pin down several things. Find returns the record for a matching hash and size. It discards on a hash mismatch, a size mismatch, a record past the age limit, or a partial that is too short. A record exactly at the age limit is still accepted.